The includes in this file are out of alphabetical order, and one boolean return in wholeSidePainted is wrapped across two lines although it fits on one. The file should match the project's formatter output, so that formatting checks pass and later edits do not pick up unrelated formatting noise.

This file includes QPaintEvent and QScopedValueRollback after QScrollArea. That breaks the alphabetical order the rest of the Qt block follows. The return in wholeSidePainted, which combines exactEdge with the managed/keptByWindowManager check, is split over two lines even though it fits on one line at the project's column limit. Other files are being brought into the same shape: include blocks re-sorted, long xcb reply lines re-wrapped. This is probably the result of running the formatter across the tree alongside the XcbReply cleanup. So I only touch layout here.

I move the two includes into sorted position and join the return onto one line. The operator grouping stays the same, so behaviour does not change. No logic moves and no includes are added or dropped, so nothing else depends on this. No new test is needed. The existing build and the formatter check confirm it, along with whatever tests already cover these helpers.